A game at a hosted table never ends on its own. Rounds are dealt one after another indefinitely, and there are no final standings. The host should be able to choose when a game ends: never, after a set number of rounds, or when a round leaves a player with no money. When the game reaches that point, the host should deal no further round and show the standings for a while. Then it should start a fresh game by itself, or at once if the host asks for a new game.

Today the host's policy holds only whether the computer may fill seats and the turn limit in seconds. DealAndSend deals whenever it is asked. A next-round request after the last round is therefore honoured like any other, so nothing marks the end of a game. I want the game's length to live in HostPolicy beside those settings, so that the window's dialog and the bot's options both set it in the same place. I also want a pure check over a GameTable that says whether the game has reached its length. The check runs after a round ends. A table with no finished round has never reached it. A round count of 0 means no limit, and "until broke" means some seat's money is 0 or less.

For the pause I will use a single-shot timer on the host that calls StartNewTableGame when it fires. I will arm it when the round-ending play lands and the length is reached. The arming must happen before the view hears kRoundEnded, so the view can already show the standings. I considered blocking deals with a flag. A timer is better, because the pause and the automatic restart come from one place, and HostGameOver can report the time left for a countdown. While the timer is pending, DealAndSend refuses next-round deals (newGame 0). Any real deal cancels the timer, and Disconnect cancels it as well.

The turn limit should treat nobody's move as due once the game is over. Otherwise a seat could be marked away during the standings. The window needs "Nouvelle partie" and a history entry in the menu. The computer dialog needs a "Fin de partie" box whose first item is "Jamais". Tests should pin down the menu labels and their enabled states, the dialog choices, and that picking "when a player has no money" sets untilBroke.